The look-ahead ("by age N") still reads the three tables as raw cell text. It walks `TableTexts`, rebuilds an `ActivityRow` for each line and totals it through the kind-plus-row path. The CSV export and sorting are moving to parsed activities, so the look-ahead is the odd one out. It keeps a second overload of `totalByBirthday` alive only for itself. The look-ahead should take the same parsed tables as the rest of the code and give the same totals for every row. The hours chart should show its whole-hour totals the same way other totals are shown.

Today `lookAhead` takes an array of three `TableTexts`. For each table it counts rows with `numNonBlankRows`, builds an `ActivityRow` with `activityRowOf`, and calls `rowTotal(kind, row, rowStretch(row, kind, now).upTo(now))` for the amount lived so far. It also calls the kind-and-row overload of `totalByBirthday`. An `Activity`-based `totalByBirthday` already sits beside it, computing the same thing through `activityTotal` and `activityStretch`. So two parallel routes exist, and the text one has to parse cells on every call. That parsing is why the header says it throws `ConversionError`.

I want `lookAhead` to take `std::array<ActivityTable, 3>`, as `tablesCsv` now does. For each table I count with `filledRows` and index `table[size_t(r - 1)]`, because the old loop ran rows 1..n while the activity table starts at zero. The off-by-one there is what I most need to get right. "So far" becomes `activityTotal(a, activityStretch(a, now).upTo(now))`, and the "by birthday" figure goes through the `Activity` overload. The label comes from `a.name` instead of `row.activity`. Once nothing calls the row overload of `totalByBirthday`, I delete it from both the source and the header, and trim the header comment so it no longer mentions a table `kind`. In `lookAheadChart` the per-row text switches from `loc::formatNumber(row.byAge, 0)` to `shownWholeTotal`. The sum still uses `loc::roundHalfAway`, and I should check that the two agree on rounding.

Callers of `lookAhead` now have to pass parsed tables, so they need a look. The header still says `ConversionError` may be thrown; whether that remains true probably depends on where parsing now happens, which I should verify. Tests should pin down that each row's so-far and by-birthday totals match what the text path gave. That covers until-today rows, rows that end later, rows that have already ended, rows starting after the birthday, and "Once" rows. Tests should also confirm that blank trailing rows are skipped and that the first row is not dropped.